Today the File menu only has Save Wad File, which always opens a file dialog, even for a document that already came from a file. Ctrl+S opens that dialog too. Answering Save to the "unsaved changes" question also asks for a path every time. Saving again to the same file should take one keystroke. I want a plain Save that writes the document back to its own file with no dialog. It should ask for a file only when that file no longer exists. Save Wad File should stay available as Save As under the platform's Save As key. A recovered document should save back to the file it came from.

Right now the File menu has Load Wad File and then Save Wad File. Save Wad File takes the platform Save keys through QKeySequence::keyBindings(QKeySequence::Save), and ResetViews and EnableDocumentCommands turn it off and on with the document. Every save path opens a Save dialog. That covers the menu item and Ctrl+S. It also covers the Save answer in the unsaved question, where the table in the question test feeds a dialog answer ("saved.wad", "" or "no/folder/saved.wad") each time Save is chosen. The document already knows its file, since the title shows "in.wad[*] - Vellumor", but nothing writes back to that file directly.

I could change Save Wad File itself to skip the dialog when a file is known. That would leave no way to write a copy somewhere else. Save Wad File is already the command that asks, so I'll keep it as Save As. I'll add a separate "Save" item directly after Load Wad File, and the test checks it sits at that position. The Save keys move to the new item. Save Wad File gets QKeySequence::SaveAs, or Ctrl+Shift+S where the platform has no standard binding, the same way Quit falls back to Ctrl+Q. The new item is enabled and disabled together with Save Wad File.

Save writes through the same writing routine Save Wad File ends in, so the autosave copy and its names file probably go the same way after any successful save. When the document's file is missing, Save does exactly what Save Wad File does. That means a Save-mode dialog titled "Save Wad File", and afterwards the document belongs to the new file, so the title reads "new.wad[*] - Vellumor". A write that fails on an existing path must not fall back to a dialog. It shows one message and keeps the modified mark. I can provoke that by replacing in.wad with a directory. The unsaved question's Save answer should go through this same routine. Then "Save" there means the document's own file, and a dialog appears only when the file is gone.

Recovery needs a look. A recovered document should still be tied to its original path, not to the autosave copy. With the original present, Save writes there with no dialog. With it gone, Save asks. In both cases the copy is removed and the document is no longer modified. The recovery test only offers the copy when the original is older, so it backdates in.wad by an hour.

The Unsaved test pins the menu order, the "Save" text and the enabled state. It checks that a first Save opens no dialog and shows no message, clears the mark, keeps the title, and rewrites in.wad with bytes that read back to the current TextureMap. The directory case gives exactly one message and keeps the mark. The gone case gives one dialog, with mode Save and title "Save Wad File", and leaves new.wad present and in.wad absent. ResetViews and EnableDocumentCommands toggle the item. The shortcut test becomes Open/Save/Save As/Exit and asserts that Save Wad File's shortcuts equal exactly Ctrl+Shift+S.

In the question table each row gets a "gone" flag and a "savedIn" file in place of the old boolean. I count Save-mode dialogs since the question was asked and expect one only where a dialog answer is provided. saved.wad should exist only when it is the target. Whatever file was written must read back to the document from before the question. Where nothing was saved and the file was not deleted, in.wad must still hold its original bytes.